Sorting without a window is not available yet: the command-line build stops with "sorting is not available in this build yet". The sort run has to list the plain files in a photo folder, create date folders and move files into them, without ever overwriting an existing file. To test this without touching a real disk, the in-memory test file system must behave like the real one. That covers listing, creating folders, moving files and failing the same way, and the test must be able to see where every file ended up afterwards.

Today MemoryFileSystem only holds a map of paths to byte buffers. It serves reads and truncation and has no idea of folders. The FileSystem interface now requires listPlainFiles, createFolder and moveFile, and the POSIX implementation gives them clear rules. Listing skips hidden names and anything that is not a regular file. Creating needs an existing parent. A move never replaces a target. The in-memory fake has to follow the same rules, or sort-run tests will pass against behaviour the real platform does not have.

I'll keep a set of folders beside the file map. Adding a file registers its parent and every ancestor, walking up with a small parentOf helper that cuts at the last slash. Listing accepts only a known folder, returns files whose direct parent is that folder and drops names starting with '.'. Deeper files are excluded naturally, because their parent differs. createFolder and moveFile throw FileFailure with the codes the platform layer uses: 76 "Path not found", 53 "File not found" and 58 "File already exists". This is better than a bare exception, because the sort run passes failures on and tests may check which one it was. A move shares the buffer pointer and erases the old entry. A filePaths accessor lets tests assert the final layout. One edge case is that the empty root is never registered. Top-level folders therefore cannot be created, nor can the root be listed, so tests should use nested paths.

Tests should pin down several things. Adding a file makes its ancestors listable. Hidden files and sub-folder contents stay out of a listing. Creating an existing folder fails with 58. Moving onto a taken name fails with 58 and leaves both files alone. Moving into a missing folder fails with 76. The listing order probably follows the map's order, and that is worth checking against the sorted POSIX listing.